Several driver test files each carry their own private helper that builds the scan parameter record for a plain 300-dpi page. The copies have drifted. One takes method and mode, others hard-code colour and method 1, and one leaves batch scanning off while its namesake elsewhere turns it on. A change to how a test page is described has to be made in four places, and the differences between the copies are easy to miss. Every test should build such a page the same way, from one shared definition, and any test that needs something other than the common page should say so where it is written.

In the scan job test file, an anonymous-namespace helper called Parameter builds a tagScanParameter. It zeroes the record, sets XRes and YRes to 300, sets Width and PixelNum to the pixel count and Length and LineNum to the line count, and sets ScanMode to the given mode, which defaults to 4. BitPerPixel is 24 when the mode is 4 and 8 otherwise. It also sets ScanMethod and turns EnableBatchScan on. Other test files carry near-copies. One Parameter has only pixels and lines, with mode 4, 24 bits and method 1. One Simplex has the same fields and batch scanning on. Another Simplex leaves batch scanning at zero because it never sets the field.

The job test file's version has the widest signature, so I generalise it into one inline PageParameter in the shared test support header that the SimTest-based files already include. It takes pixels, lines, method and mode, with method defaulting to 1 and mode to 4. The body stays the same field for field, so each call site in the job tests gets the same record it got before. The default method of 1 lets the two-argument callers in the other files drop their private copies and call PageParameter(pixels, lines) directly.

I could instead keep each local helper as a thin wrapper. That would leave several names meaning nearly the same thing. For the scan job tests I rename each Parameter call to PageParameter rather than keep a wrapper. CaseParameter also goes through it and still overrides BitPerPixel, the resolutions and Width afterwards, so the parameterised cases are unchanged.

The one edge case is the Simplex that never set EnableBatchScan, so it relied on the memset to leave it at zero. If I simply pointed it at PageParameter, its tests would quietly switch to batch scanning and might behave differently. So that Simplex stays, now built on PageParameter with EnableBatchScan explicitly set back to 0, and a comment says it is one page at a time. The other Simplex did turn batch scanning on, so its callers move straight to PageParameter with no change in meaning. I have to make sure the header has what it needs for std::memset and the fixed-width types. It probably already includes the driver's parameter definitions, since the tests use tagScanParameter through it, but that needs a check.

The callers that set EnableBatchScan to 0 themselves, or OR bits into ExtScanParam, keep doing so after the call. The record they start from is the same, so those tests still mean what they did. The duplex and cancel cases that pass method 4 or a parameterised c.method keep the explicit third argument.

No new test is needed. This is a refactor of test scaffolding, and the proof is that every existing suite builds and passes unchanged. The job tests, the transcript-style tests using kPixels and kLines, the simplex tests and the job lifetime tests must all compile against the shared helper with no duplicate-definition clash. The inline keyword and the removal of every local copy take care of that. I want to confirm in particular that the simplex tests still see batch scanning off.